Several toolkit test fixtures, namely the skin folder tests, the label tests and the skin painting tests, each carry their own copy of the same setup. That setup moves into a temporary current folder, makes a "skin" folder, turns the skin search on, and restores the previous folder at teardown. The copies drift and pile up. Share the setup once so each test fixture only states what is particular to it.

Today SkinFolder derives from ToolkitFixture and owns a TemporaryFolder named "qv-pxt-skin" plus m_previous. In SetUp it asserts the folder path is not empty, saves and changes the current path, creates skin()/"stylesheets", and calls Lib::setSearchSkinDirectory(true). TearDown restores the path. Labels and SkinPainting repeat the same chdir, search and restore steps with their own prefixes, and both also copy QV_TEST_FONT_FILE into skin/fonts as Sans.ttf. I'll move all of that into a shared SkinFolderFixture next to ToolkitFixture in the common test header. It takes the temporary folder prefix as a constructor argument, because each suite wants its own name and a default member initializer can't vary per subclass. It also gets an addSkinFont helper for the two suites that need the font.

SkinFolder then keeps only its constructor, the creation of "stylesheets" and contentOf. It no longer needs its own TearDown. The base now creates skin() itself, so this file's create_directories of "stylesheets" still works. The empty-path assertion moves into the base, which means Labels and SkinPainting gain it too. Labels and SkinPainting must still call SkinFolderFixture::TearDown after clearing their panes. The current path has to be restored only after those widgets are released, and that order is kept. The existing test bodies should pass unchanged, and that shows the shared fixture behaves the same.